During a calibration scan the live plot is redrawn on a timer. The redraw can land on the next step and delay it, so scan steps stretch out. The plot should be redrawn during the settle time that follows each step, and without forcing extra whole-window relayouts. That keeps scan timing steady.

Right now `addPoint` calls `replotSoon`, which arms the single-shot `m_replotTimer`, and its timeout calls `m_plot->replot()` directly. `startScan` replots at once. A replot costs more than a step's device calls. The timer fires whenever it likes, which can be just as the controller's next step is due, so that step is pushed back. I want the draw tied to the moment a point arrives. The controller hands over the point just after it arms the settle time, so drawing then fills the settle wait. I'll track the last draw in a `QElapsedTimer`. If it is invalid or at least `ReplotIntervalMs` old, I stop the timer and replot now. Otherwise I restart the timer so the last point still appears if no more come. The timer and this path both go through one `replotNow` that restarts the clock. `startScan` should defer to `replotSoon`, and the header comment needs to say so.

Elsewhere, the controller must start its timer before it shows the point. It should also pin the status line's size, and the fit label should keep its height when empty, so that the plot is not resized and redrawn. A test should check three things: a first point replots immediately, a second point within the interval only arms the timer, and the timer's timeout still draws.